The report preview window can print, export to PDF and other formats, and send by e-mail, but it has no way to keep the prepared pages themselves. A user who wants to look at a report again later, or pass the exact pages to someone else, must run the report again, and the data may have changed in the meantime. The preview should let the user save the pages it shows to a prepared-report file (.rpp) and open such a file back into the same window. It should use the usual Open and Save shortcuts.

Today PreviewWindow is built around one PreparedReport held in m_report. Its toolbar offers print, export filters, mail, zoom, navigation and find. Each action has an object name so keys, buttons and tests reach the same handler. Nothing lets the pages leave the window in their own form. A companion unit now supplies loadPreparedReport and savePreparedReport, which write a binary format behind a magic header. Loading checks bounds and throws platform::Exception when the data is damaged. What the preview lacks is the UI that calls them.

I'm adding two actions, actOpen and actSave, bound to QKeySequence::Open and QKeySequence::Save, and backing them with public openPreparedReport and savePreparedReport methods that take an optional path. With a path they act directly, so tests don't have to drive a file dialog. With an empty path they ask through ui::current().openFileName / saveFileName using a shared "*.rpp" filter. If the user cancels, they return false. Both run inside ui::runCommand, so an Exception from a bad file is reported the same way an export failure is. I let load errors propagate rather than catching them. Because the file is loaded into a local first and moved into m_report only afterwards, a damaged file leaves the current pages untouched. Inside the class, the free function has to be called as platform::report::savePreparedReport so it isn't shadowed by the member of the same name.

Replacing m_report invalidates everything that depends on it. The window title becomes the loaded report's title, falling back to "Visualização". The find state is reset: m_foundPage and m_foundItem go to -1, m_searchPage to 0, m_searchItem to -1. The page returns to 0 and pageChanged() and a view update run. I also set m_openedFromFile so callers can tell that the shown pages no longer come from the live report. The print callback probably still reprints the original report, which needs a look. For the suggested save name I take the trimmed title, or "Relatorio" when it is empty, append ".rpp", and replace characters that are illegal in file names (\ / : * ? " < > |) with underscores. The header comment listing action names needs actOpen and actSave added.

A test should save through the explicit path, then open that file in a fresh window. It should check that the page count, title, current page 0, reset find state and openedFromFile() match. It should also confirm that a cancelled dialog returns false and that a corrupt file throws while leaving the shown report unchanged.